The test platform used throughout the test suite can no longer stand in for the real one. The window program needs to ask about folders, folder links, drives, the user's local app data and home folders, and to open a browser and draw random bytes. Export now has to recognise when a package path names an existing settings file, even under another name. Writes may also be shielded from interruption. Tests need a fake that answers all of this predictably and records what was asked, so the API and export behaviour can be checked in-process without touching a real machine.

Today `FakePlatform` keeps a map of files and a set of directories keyed by '/'-joined strings. It captures standard output and error, fixes a file time, and logs each file operation such as "read a.dat". It also answers the wildcard and console questions and counts calls to `wait_for_enter`. It has no way to answer the operations `Platform` now carries for the window program: `path_kind`, `parent_folder`, `drives`, `local_app_data_folder`, `home_folder`, `open_in_browser` and `random_bytes`. Nor can it answer `examine_file`, which export's `refuse_settings_file` relies on, or the new `hold_interruptions` and `release_interruptions`. Until it overrides them it probably will not build against the new interface, and it certainly cannot drive the API tests.

I am making each answer plain, settable data rather than logic. `path_kind` reads `directories`, and a directory also listed in `folder_links` counts as a link. `drives`, `local_app_data_folder` and `home_folder` return `drive_roots`, `local_app_data` and `home` unchanged, so a test can leave any of them empty to cover the missing case. `opened_urls` records browser requests. `random_bytes` counts up from `next_random_byte`, so session tokens come out the same on every run.

`examine_file` is the subtle one. The export guard compares file identities, so two names for one file must report the same identity. I am adding an `aliases` map from an extra name to a real entry in `files`. It stands for a link or a second spelling of the path. `parent_folder` has to follow the fake's own '/' joining rather than Windows rules. I still need to decide what it returns at the top of the tree. I also need to check whether other operations such as `read_file` should resolve aliases.

The hold and release calls go into the same `log` as the file operations, and the log comment should say so. That lets a test pin down that a write or copy happens between "hold" and "release". Tests should also cover export refusing a package path that is an alias of the source, and refusing a regular file with a marshal header.